The image generator always opens its decoder with one thread per core. A caller that wants a single picture in the background, such as a poster frame, pays more to start and stop those threads than the frame costs to decode, and their start-up holds up the rest of the process. Callers need a way to ask for fewer decoder threads and still get exactly the same frames.

Today `ImageGenerator::Impl::open` takes the rotation and maximum size and always passes 0 to `ffmpeg::openDecoder`, which means a thread per core. `copyImage` opens the decoder lazily through it, and so does the path that reopens the full-size decoder. I plan to add a public `decoderThreads` field next to the tolerances, defaulting to 0 so existing callers keep the per-core behaviour. `open` gets a threads argument. `copyImage` passes `std::max(decoderThreads, 0)` so a negative value can't reach the decoder. The full-size reopen keeps 0. The poster-frame path sets the field to 1. I'm choosing a field over a constructor argument to match how callers already tune the generator by setting fields.

The test that matters is that thread count changes nothing visible. I'll build a stamped asset and run two generators over it, one per-core and one with a single thread, both set to exact tolerance. I'll fetch frames out of order (0, 13, 5, 29) so seeks are exercised. For each frame the test checks the stamp, the size, and every row's bytes against the per-core result, which needs `<algorithm>` for `std::equal`.